The `show` subcommand prints the sources, sinks, muxes, pps and ports tables only as aligned text. That suits a person at a terminal, but scripts and monitoring that want a column value end up scraping column positions, which breaks whenever a width or header changes. I want `show --json` to give the same rows as JSON objects keyed by the existing column headers, with "-" cells as null. A single named table should come out as an array of rows, and no table name should give every table keyed by its name. Plain `show` output must stay exactly as it is.

Right now each table function (`sources`, `sinks`, `muxes`, `pps`, `ports`) fills a `TextTable` and immediately returns `table.text()`, so the rows exist only as a rendered string. `showTables` keeps a local vector of name/maker pairs. It walks that vector, skips names that don't match a non-empty `table`, adds an "== name" heading when all tables are shown, and throws `Refused` when the output is still empty. None of that structure is available to anything that wants the data rather than the text.

The cleanest fix is to have the makers return the `TextTable` itself and render it at the edge. Text mode then calls `.text()` and JSON mode calls a new `TextTable::json()`. Every table keeps one source of rows, so the two outputs cannot drift apart. Rebuilding each table as JSON next to the text version would double the lookup logic, and deriving JSON by parsing the rendered text would be fragile. `json()` takes the first stored row as the header and emits one object per later row. It only indexes up to the shorter of the header and the row, so a short row does not overrun, and it turns "-" into null. That matches how the tables already mark an absent value.

The table list and the selection rule need to be shared by both outputs. I'll move them into a static `tables()` list and an `eachTable` helper that calls a callback for each selected table and throws the same "no table ..." refusal when nothing matched. Today that check is `out.empty()`. Tying it to whether any name matched is more direct and keeps the message text unchanged. `showTables` keeps its current formatting. `showTablesJson` builds an ordered object keyed by table name. When a name was given it returns just that entry, which is the array. `ordered_json` keeps the tables in list order and each row's keys in column order.

Elsewhere, the command line needs a `--json` flag on `show`, bound to a bool on `Command`. That member still needs a look, since the struct has to carry it. `run` then dumps the JSON with an indent of 2 and a trailing newline. `showTablesJson` must be declared alongside `showTables`. I'm also moving `entityAt` out of this file's anonymous namespace into the shared entity helpers, declared in that header with the `Client` include. The new `metrics` command wants to read entities the same way, probably, and it shouldn't keep its own copy.

For edge cases: the CLI already limits the table name to the five known values, so the refusal mainly protects callers who use the function directly. A table with no data rows gives an empty array, not an error. A header with no rows never happens, because the header is always the first stored row. A cell whose actual value is the string "-" cannot be told apart from absent, but the text output already has the same limitation.

Tests should check that `show --json pps` yields an array of objects whose keys are exactly that table's headers, in order. They should check that "-" cells come out as null, and that `show --json` with no name yields an object keyed sources, sinks, muxes, pps, ports in that order. They should also check that an unknown name is refused with the same message in both modes, and that the text output of plain `show` is byte-for-byte what it was, headings and separators included.